Rendering a listening scene gets slower with every take, because each sounding take goes through its own forward FFT for every block. The takes are all real-valued audio, so half of each transform's work is wasted. I want the render loop to do about half as many forward transforms per block when there are several takes, and the output must stay the same as now within floating-point rounding. Faster renders matter because the scene gets re-rendered whenever spacing, axis angle or pattern changes. Odd numbers of takes, and takes that end at different times, must still work.

Right now `render` loops over blocks. In each block it zeroes `channels` and then, for every take that has not ended, it fills `spectrum` with zeros, writes the take's `n` frames at offset `kLead` as real values, calls `core::forward`, and passes the result to `paths[t].addTo(spectrum, channels)`. That is one complex FFT per take per block, even though the imaginary input is always zero. The cost adds up.

The standard trick is to pack two real signals into one complex transform, with the first take in the real part and the second in the imaginary part. After one forward transform, each spectrum can be pulled out using conjugate symmetry. With Z[k] and M = conj(Z[(N−k) mod N]), the first spectrum is (Z+M)/2 and the second is (Z−M)/(2i). Written in components, the second is ((Z.imag − M.imag), (M.real − Z.real))/2. I keep a `waiting` index for the take whose real part already sits in `spectrum`. When the next sounding take arrives, I write its frames into the imaginary slots, transform, split into `first` and `second` buffers, and hand each to its own path's `addTo`. This leaves `addTo` and the FFT untouched. A real-FFT routine would be the other option, but this keeps the existing complex transform.

There are edge cases. With an odd number of sounding takes, the last one is left waiting after the loop, and I transform it alone. I use `b < 0` to mean the single case, and then the spectrum is used directly. When the second take has fewer frames than the first, its missing imaginary samples must be zero. They are, because the first take zeroed the whole buffer and only its own `n` real samples were written; the second take writes only its own `n` imaginary values, keeping the stored reals. The index `(kN−k)%kN` handles k=0. A test should compare the output against per-take transforms for 1, 2 and 3 takes of unequal length, within tolerance.